The preset browser rows code still offers a one-call builder that combines list rows with the live slot's tick, though the editor now builds them another way. Only tests use it. The stoppable sort helper also sits under editor, though it belongs with core code. Drop the leftover entry point and keep the tests covering the same rows.

Today buildPresetBrowserRows only forwards to presetBrowserRowsFor with presetBrowserListRows(entries), the entries, the live name and false. The header documents the row order on it, but the editor builds the list rows once per reading of the folders, off the message thread. It then adds the live slot's tick separately, so this wrapper probably serves only the tests. I'll remove it from the source and the header. The header comment on presetBrowserListRows then needs to take over the description of the row order: Factory first, the other folders in lower-cased natural order, then loose entries under USER. It also needs to explain the stop flag.

The tests should keep their exact expectations. I'll give them a local browserRowsFor helper that makes the same call the editor makes, so row order, headers, the current tick and deleteAllowed are still checked for the same inputs. That covers the empty list, which gives a Default row under USER, and a Factory live preset, which disallows delete. StoppableSort moves to core, so every include of it has to point at core/StoppableSort.h.